A layer's shadow properties (colour, opacity, radius, offset, path) are plain fields that the toast sets directly. Nothing ensures the shadow is actually drawn, and changing a shadow later cannot repaint the area it covered or now covers. I want the toast's shadow to fall beside the box on the offset side, fade out within its radius, and leave everything further away untouched. No opacity, a clear colour, or a layer that masks to its bounds should cast none. A shadow path should place the shadow there instead. This should hold at 1× and 2× scale.

Today CALayer exposes shadowColor, shadowPath, shadowOpacity, shadowOffset (default 0, −3) and shadowRadius (default 3) as public members, and ToastView assigns them directly. A plain member cannot tell the view that anything changed, so no repaint is requested when the shadow moves or disappears. I still need to check whether the renderer draws these values at all, and I suspect it does not in any tested way. The toast's shadow is the one real use, so that is the case to get right and pin down.

I am making the members private behind setters rather than keeping the fields and asking callers to call setNeedsDisplay. A shadow reaches past its view by its offset and radius, so both the old and the new extent have to be marked. Only the layer knows both. Each setter normalises its input: opacity is clamped to 0..1, the radius is kept non-negative, and a non-finite value falls back to zero. If nothing changed, the setter returns early. Otherwise it marks the view, applies the change, and marks the view again. castsShadow answers whether anything is drawn. It requires an attached view that does not clip to its bounds, opacity above zero, and either no colour (meaning black) or a colour with some alpha. shadowExtent takes the path or the presentation bounds, offsets it, and grows it by the ceiling of the radius plus one point so the blur still falls on whole pixels. ToastView moves to the setters, and the renderer needs to draw the blurred shadow beneath the layer's own drawing.

In the render test I reuse the toast's values: black, 0.8 opacity, radius 6, offset (4, 4), on a red 40×40 box at (20, 20) with corner radius 4. The offset shape then spans 24 to 64 on both axes. Points just right of and below the box, such as (62, 44), (40, 62), (62, 62) and (65, 50), must be darkened. (65, 50) is one point past the shape, so it checks the fade inside the radius. Those points must also stay grey, with red equal to blue, which shows the shadow is black and the red box's colour has not bled into it. Points like (72, 44) and (44, 72) are eight points past the shape, beyond the radius. (15, 40) and (40, 15) lie on the far side, and (90, 90) is well away. All of these must stay pure white.

Each negative case starts from those values and changes one thing: zero opacity, a clear colour, or masking to bounds. Each must leave every probe point white. The path case sets a rect at (−15, 0, 10, 10) in bounds coordinates, which becomes roughly (9..19, 24..34) after the offset. It must darken (10, 26) and (13, 30) and leave the offset side white, proving the path replaces the bounds rather than adding to them.

I run every case at scales 1 and 2, sampling the pixel at the point times the scale, so a mistake in scale handling shows up. The drawing-properties test should confirm that each setter marks its view. The repaint-integrity test should confirm that moving, restyling, hiding, fading and removing a shadowed view leaves no stale pixels, including at a fractional scale.